Whole-file reading is written out separately in more than one place, and the copies behave differently. The component loader reads in one call, with the file size cast to a 32-bit count, so very large files cannot load. Read failures also raise different error types from copy to copy. I want one shared whole-file reader in the runtime library, working on both the Windows and the native builds, and the component loader should use it.

Today `LoadCompFromFile` builds its `MemoryStream` from a local `ReadWholeFile`. That function opens the file with `FILE_SHARE_READ` and gets the size with `GetFileSizeEx`. It then makes a single `ReadFile` call with the size cast to `DWORD` and throws `EReadError` ("Cannot read file ...") when the bytes read differ from the size. For files of 4 GiB or more the cast truncates the count, so the read falls short and the load fails. Another file has a private `ReadFileBytes` that reads in a loop of chunks of at most `1u << 30` bytes, but it throws `EFOpenError` for read failures as well. Fixing each copy on its own would keep the duplication.

I'll move the looped reader into `rtl` and declare it in `rtl/file_system.h`. On Windows it opens with `FILE_FLAG_SEQUENTIAL_SCAN`. The native build reads with `fopen`/`fread`. Open failures raise `EFOpenError`, and read failures raise `EReadError` with "Stream read error". Both callers switch to `rtl::ReadFileBytes`, and the local `ReadWholeFile` goes away, so this file needs the `file_system.h` include. `WriteWholeFile` stays local. Callers that matched on the old "Cannot read file" text probably need a look. Edge cases: an empty file skips the loop and yields an empty string. A file that shrinks after its size is taken gets a zero-byte read and raises `EReadError` instead of looping forever. Tests should check that a missing file raises `EFOpenError`, that an empty file loads as empty, and that `SaveCompToFile` followed by `LoadCompFromFile` round-trips a component.